The end-to-end test runner can only cap a child's virtual memory. Several faults we want to pin down in tests cannot be provoked that way. One is a write that runs into the file size limit, both with SIGXFSZ at its default action and with it ignored by the caller. Another is a tool that has to be stopped from outside after a delay. The runner also cannot report which signal ended the child. We want the helpers that run branding-package and branding-package-inspect to take these run conditions, and we want the result to say which signal ended the child.

Today RunProgram forks. In the child it applies an RLIMIT_AS cap only when addressSpaceLimit is non-zero, then execs. The parent polls the stdout and stderr pipes with an infinite timeout until both close, then waits for the child and records WEXITSTATUS only when the child exited normally. A child that is killed leaves status at whatever the header says, which is -1, and nothing records the signal. There is also no way to start the child under RLIMIT_FSIZE or to choose its SIGXFSZ disposition, and a hung child blocks the poll loop forever.

I'll replace the single limit parameter with a RunOptions struct that has defaults, so existing callers keep compiling and new knobs don't keep widening the signature. RunTool and RunInspect pass it through. In the child, I set RLIMIT_FSIZE when fileSizeLimit is non-zero. I always set SIGXFSZ explicitly, to SIG_IGN or SIG_DFL, because the disposition is otherwise inherited from the test process and would make the "not ignored" case depend on it. Ignored dispositions survive execv, so the tool really starts with the signal ignored.

For the timeout I keep the poll loop rather than add a watcher thread or alarm. A negative killAfterMs means the timer starts out as already spent. Otherwise each pass computes the time remaining from a steady_clock start and polls with that as the timeout. Once it reaches zero I send SIGTERM, mark the timer done, and go back to blocking indefinitely; the pipes close when the child dies, so the loop still ends. A poll that returns zero just loops again, and the next pass sends the kill. The loop still breaks on a poll error as before. After waitpid I record WTERMSIG when WIFSIGNALED, so a killed child is distinguishable from one that exited.

Tests should check several things. First, a build under a small file size limit fails with -504 and the expected message, in both SIGXFSZ modes. Second, the previous output and schema files stay byte-identical after that failure. Third, no stray temporary entries appear in the directory. Finally, a kill-after run reports SIGTERM in the new signal field.